On the game type page the left/right arrows cycle through all game types, even ones the level-reached tables have not opened yet. Only unlocked types should be choosable. Also, in full screen, opening the scores or help web page with Return can open it twice.

Right now the type page wraps g_game_type over every type up to MENU_GAME_TYPES, and g_type_reach, which level_reached_count() fills in, is never used for that. I want one helper that gives how many types are open: g_type_reach + 1, at least 1 when g_type_reach is below zero, and capped at MENU_GAME_TYPES. The wrap on the type page and the check in menu_select can both use it. MENU_GAME_TYPES then has to be visible to this file and not stay local to the other one. A type picked in the other player half may be locked in this one, so I reset it to 0 when the type page opens.

For the web pages, the problem is how full screen handles opening a URL. It sets the video mode again and iconifies the window, and that forgets which keys are held. A Return that is still down then comes back as a new press. So I keep a flag that blocks select until it has been released with the window back. menu_start clears it, so a fresh menu never starts out blocked. Tests should pin down the wrap limit for each reach value, the type reset, and that a held Return opens the page only once.